Small and mid-sized outputs grow their buffer by only one and a half times per step, so they go through more reallocations than needed before they reach their final size. Growth should stay cheap for small outputs, while large outputs still keep little unused capacity.

Right now OutputBuffer::grow sets the new capacity to the larger of capacity_ + capacity_ / 2 and size_ + extra. The comment on reserve explains why: a smaller factor keeps the unused capacity, which is held while the result str is made, below half the text. That argument only matters when the text is large. For small buffers, growing by half means many extra malloc/realloc steps and copies, and the slack saved is trivial. So I want doubling below a threshold and one and a half times above it. I am not changing the factor everywhere, because doubling would break the slack bound for large outputs.

I pick 65536 as the cutoff. Below it 2 * capacity_ cannot overflow. The overflow guard against PY_SSIZE_T_MAX stays, and max with needed still covers a large extra. The reserve comment needs rewording to match. A test should show that the capacity doubles up to 64 KiB and grows by half after that.